The test helper struct that describes one channel of a fake signal container is called ChannelSpec, which reads like a specification format rather than a test fixture. It also leads code to name its loop variables "spec", which is unclear next to the StationInfo fields it fills. I want the struct renamed to TestChannel, matching TestSignal and DocumentTest, with every test that builds documents updated to the new name. Tests that use it will spell it TestChannel. Behaviour must not change at all: the same channels, samples, markers and definition texts, with every test passing as before.

Today the document test support header defines a struct ChannelSpec that holds one channel's settings: Name defaulting to "STA", Component defaulting to "Z", X, Y and Z coordinates, and also Rate, Samples, Markers, Active, Exists, Recounter and Integrated, judging by what the TestSignal constructor reads. TestSignal takes a vector of these and fills StationInfo, ChannelExists, Recounters, the sample Table and IntegratedTraces from them. DocumentTest::MakeDocument and the RingEvent struct also use the type, and so do the test files that build documents: the definition tests, the sendable-pairs tests and the selection tests.

Nothing is broken. The issue is naming. "Spec" says nothing about where the struct belongs, while everything around it is already prefixed with Test: TestSignal, DocumentTest, the DocumentTesting namespace. Inside the constructor the per-channel local is called `spec`, so lines like `StationInfo[c].Name = spec.Name` read awkwardly. TestChannel says plainly what the thing is: a channel of the test container.

I'm doing a plain rename rather than adding a `using ChannelSpec = TestChannel` alias. An alias would keep two names alive for one type. The test tree is the only user, so changing every call site at once is cheap and leaves a single spelling. The struct's fields and their order stay the same. That matters because the tests rely on designated initialisers such as `.Rate = 100, .Samples = ...` and `.Name = "KRZ", .X = 300, .Y = 400, .Rate = 100`. Those must still be written in declaration order, so I won't reorder anything while I'm in there.

Alongside the type name, I rename the constructor's local from `spec` to `channel`. It stays a const reference into AChannels. The longest-sample loop already uses `channel` as its variable, and that loop closes before the per-index loop begins, so the two don't clash. The default arguments on MakeDocument and the TestSignal constructor stay as they are: an empty definition text, AStationInfo = true, and the name "event".

Beyond the support header, its source file and the three test files, I still need to search the rest of the test tree for ChannelSpec, for example the MakeRingEvent implementation and any other fixtures. A stale use would fail to compile, so the build will catch it. That makes the rename low-risk, but I should still grep so it finishes in one pass. The comment "A container as a reader builds it, from channel specifications" can stay, since "specifications" still describes the data.

No new test is needed. The existing suites are the check, because they construct these structs in every shape the type supports. That covers a copied vector of 124 identical channels for the index-named sections, per-channel Markers that include NaN and infinity, channels at different rates for the sendable pairs, and station names with surrounding spaces for marker propagation. If all of them compile and pass unchanged apart from the type name, the rename has kept behaviour identical.